The demo production is inconsistent. From the app it opens as an empty production. From the command line it is built separately, and without a script it invents scenes that follow no screenplay. Both paths should produce the same demo: the bundled screenplay imported, then the shoot days logged against it.

Right now the CLI `demo` command does all the work inline. It creates the document with `AppController::Feature` and sets the title through `endTitleEdit`. If `--script` is given, it imports that script through `ScriptImportController`, using a local `QEventLoop` to wait for `importFinished`. Then it runs `DemoProductionGenerator`. Without a script, the generator makes up its own scenes, which is why the test only asks for at least 60. The app's `openDemoProduction` does none of this: it calls `createAt` with `Episodic` and opens an empty document. I'll move create, title, import and generate into one shared builder. It will take the document, path, title, an optional script path (empty means the bundled screenplay), `DemoOptions` and a day-progress callback, and it will throw `std::runtime_error` on failure. I also need to settle which production type the builder uses, since the two paths disagree today.

The CLI then just catches the error and prints it to stderr. The app runs the builder with five days behind a progress dialog, shows an alert and returns nullptr on failure, and dismisses the progress dialog before showing the window. The test should pin the scene count to exactly 12, because with no `--script` the scenes now come from the bundled screenplay. It should keep two days and the same per-day setup bounds.